When the diagnose file is damaged, two things go wrong. First, a bad record count makes the loader allocate the whole array up front, and each history record is far larger in memory than on file, so a small corrupt file can demand a huge allocation. The per-item size checks also understate what the writer really stores. Second, a failed load leaves the data cleared, and the next save silently overwrites the user's only copy. Loading should cost no more memory than the file really holds, and a file that fails to load should be kept aside rather than replaced.

Today `LoadDiagnose` calls `Clear()`, opens the file and reads three counts: history, standards and tolerances. Each count goes through `Store::ReadCount` with a least-bytes-per-item figure, which refuses counts the remaining bytes cannot hold. The loader then allocates `new T[count]` at once and fills the array in a loop. The history allocation is the costly one. A history record takes about 5.5 KB in memory but can be as small as 24 bytes on file, so a count that passes the byte check can still ask for a very large block before a single record has been read.

The byte figures are also looser than they need to be. `kLeastEntryBytes` counts only the tile id and eight list counts. `kLeastStandardBytes` counts only two list counts. The writer, though, stores full lists: three Lab values, three more, four per colour-difference kind and two reflectance lists, all as doubles. A standard is two list counts plus `kReflectanceCount + 3` doubles. I plan to size an entry and a standard exactly as the writer stores them, built from named pieces (`kListBytes`, `kDoubleBytes`), so `ReadCount` rejects far more impossible counts. This only holds if the writer really always writes full fixed-length lists. I still need to look at `WriteFloatList` and the save body, because a shorter list written anywhere would make a sound file look damaged. History and tolerance records can legitimately hold no entries or pairs, so their least sizes stay at 24 and 12 bytes.

For the allocation itself, tightening the byte checks alone is not enough, given the 24-byte versus 5.5 KB gap. Instead each array should grow with the records actually read. A shared template in the store helpers, `ReadRecords`, reads one record at a time into a `std::vector`, returns false when a record or the stream fails, and otherwise moves the records into a `new[]` array. This keeps the existing `unique_ptr<T[]>` ownership and the `delete[]` that follows. It also means a damaged count costs no more than the file's real content. Each per-record reader becomes a lambda. The standards lambda returns whether both float lists read with a non-negative length. Entries beyond the fixed fourteen are still read and dropped, so the stream stays aligned.

The second problem is overwriting. Because `Clear()` runs first, a failed load leaves empty data, and the next `SaveDiagnose` replaces the user's file with it. I plan to split the reading into `ReadFile` and have `LoadDiagnose` report the result to a `DamagedFileGuard` member through `AfterLoad`. The guard marks a regular file that failed to load, but not a missing one. `SaveDiagnose` then calls `BeforeSave` first, which moves a marked file aside once under a timestamped `.damaged-` name. If the file cannot be moved, the save returns `kDiagnoseFileError` instead of writing.

The class header needs the `ReadFile` declaration and the guard member. The illuminant store and the settings load get the same split and guard, the illuminant store a tighter least record size too, and the settings load now has to report whether it read everything. Doing all the stores together keeps the behaviour the same across them.

Tests should pin down several things. An inflated history count with little data behind it fails cleanly without allocating for the count. A count of standards or entries larger than the bytes at the writer's true size is refused. A file the writer produced round-trips, which checks the exact sizes against reality. After a failed load, the first save keeps the old file aside under a new name and never replaces an earlier kept copy. A missing file does not trigger any of this.